In the log viewer dialog, the time column is too narrow for the current fonts, so a full timestamp such as "Wed 30/09/04  23:59:59" gets cut off. That column is the one users click, so the whole date and time should always be readable, whatever the font.

Right now the constructor sizes every column of the list's horizontal header from CLogListModel::ColumnWidth(column), a fixed pixel value. For the time column that value was picked for a narrower font. With the fonts used here, the formatted timestamp no longer fits, so the text gets elided in exactly the column people click. I'd rather measure than bump the constant. A bigger fixed number would break again on a different font or DPI.

So, after the fixed sizing, I take the list's own fontMetrics. I measure horizontalAdvance of a worst-case sample, "Wed 30/09/04  23:59:59", and add a few averageCharWidth for cell padding. I only resize section 0 when that width exceeds the model's width, so small fonts keep the existing layout. Other columns keep their fixed widths. The sample has to match the actual timestamp format the model produces, and that format is worth checking. A test should confirm that section 0 is at least the measured text width, and that it never shrinks below ColumnWidth(0).